Several panel source files each carry their own private copy of the same small helpers. One looks up a panel's module instance so dialogs and bitmaps load from the right place. Another paints a panel's logo bitmap into a placeholder control. The OpenCL, Vulkan and CUDA panels duplicate the logo painter word for word, and every panel redefines the module lookup. This duplication invites drift, where a fix lands in one copy and not the others. Each helper should exist once and be shared, with no visible change in behaviour.

Right now each panel file, including this OpenGL one, defines `moduleOf` in its anonymous namespace. It reads `GWLP_HINSTANCE` from the panel window so that `CreateDialogParamA` and `DialogBoxParamA` load resources from the module the panel came from. The OpenCL, Vulkan and CUDA panels also each define an identical `paintLogo`. It lazily loads the bitmap into a caller-held `HBITMAP`, maps the placeholder control's rect into panel coordinates, and stretch-blits with HALFTONE and SRCAND. Nothing is wrong with the behaviour. The problem is only that the code is copied.

I'll move both helpers into one shared unit with a header and give them public names, `PanelModule` and `PaintPanelLogo`. Each panel includes that header and calls them. I could push them into the existing Panels header, but the logo painting is GDI-specific and only some panels use it. A small dedicated unit keeps Panels focused on the dialog procedures. In this OpenGL file only the module lookup is used: the caps dialog creation and the extension dialog box. So here I only swap those two calls and add the include. I'll leave the "resources come from the module" comment in place for now, though it now sits above nothing and may deserve a tidy later.

The moved bodies must stay the same apart from the renamed module lookup. That covers the lazy bitmap load, the null checks on dc, control and mem, restoring the old GDI object, and the `EndPaint` that runs even when painting is skipped. A test, or a manual check, should confirm that each logo still draws in its control, and that the OpenGL caps and extension dialogs, the OpenCL details dialog and the Vulkan output dialog still open. The new source file also needs adding to the build.